Watching whether a drawing stays inside its room costs full work on every text: each text's exact corners are worked out even when the text clearly sits far inside the room. Drawings with many texts pay for this on every one. Texts near the edge, turned texts and texts inside blocks must still be judged as exactly as they are now, so the watch's verdict does not change.

Today HoldTextBox always calls TextCorners for every text. With no rotation it holds the anchor and far corner, p[0..1] and p[6..7]; with rotation it holds all four corners. Outside a block, all the watch needs is whether anything reaches past room_, and most texts sit well inside it. I can settle those cheaply with a bound that needs only the text's byte count. No writer puts out more than a fixed number of characters per byte, which becomes a shared constant beside CadFileText. So a text's length is at most that many characters times the byte count times |width| times |height|. Adding h for its height gives a reach that covers the text at any angle. I scale the reach by (1 + Rounding), take fabs because heights and widths may be negative, and return early if the anchor plus or minus that reach lies inside the room on every side. Inside a block (open_) I cannot do this, because the block's box has to collect every text for the inserts that place it later. For unrotated texts I also skip TextCorners: I hold the anchor and (x + CadTextCharacters(s)·h·width, y + h) directly. Texts that are turned still go through all four corners.

The shortcut is only sound if the per-byte bound really holds in every text mode and special-character mode. A test should check CadTextCharacters and CadFileText against it for signs, accented letters, CJK characters, emoji and a stray byte. Tests should also cover texts just inside and just past the room edge, texts in a block that is then inserted, and texts placed through an origin offset.